When a link is opened in a new window, a second copy of the program runs on the same bookmarks file. Today, whichever copy closes last writes out only its own list, so bookmarks the other copy added come back missing and ones it deleted come back. Both copies' additions and deletions should survive, whichever order they close in.

Each form loads the bookmarks file when it is made and keeps the tree in memory. I expect ProgramClosing writes that tree back whole, which explains the problem: the first copy never sees "Second" and still holds "Old", so if it closes last it undoes the other copy's work. A file lock alone would not fix this, because it keeps two writes from interleaving but does not merge them. Saving after every change would not fix it either, because the stale in-memory list would still overwrite the file. What works is to reread the file at save time, apply only this copy's own changes since it loaded (what it added and what it deleted), and write that result back whole.

Edge cases are a deletion made by the other copy of an entry this copy never touched, which must stay deleted, and entries added by both copies. The test pins one case. Two forms open over a file that holds "Old". The first adds "First". The second adds "Second" and deletes its top item. The second closes first, then the first closes. The file must then hold exactly First followed by Second, with Old gone.